When a cluster node's connection is in the middle of a caller's MULTI block, pipeline, subscription or WATCH, the client still sends its own queries on it: topology reads, ROLE, READONLY, health checks. Inside a block those queries only get queued, and their answers end up mixed into the caller's results. A failure during those queries can also silently drop the caller's state. The client should never put its own traffic on such a link.

Right now kelvoClusterReadTopology syncs the node's own link and asks CLUSTER SHARDS (or CLUSTER SLOTS) on it whatever state that link is in. kelvoClusterEnsureReplicaReady, kelvoClusterNodeCheckHealth and replicaUsable do the same with ROLE, READONLY and the health probe. The refresh loop picks nodes only by primary or replica. I need one predicate declared next to kelvoClusterNodeIsLivePrimary that every one of these paths can share. It is true when the robj mode has multi, pipeline or subscribed set, or when connState has watch set.

The replica and health helpers should return -1 without asking when the link is busy, and replicaUsable should refuse the node. For the topology, just skipping a busy node could leave nothing to ask in a small cluster. So instead I create a short-lived node to the same address, ask it, and free it. The refresh order still puts primaries before the rest, and within each group the idle links go first. Tests should cover a refresh during MULTI and during SUBSCRIBE: the caller's replies must be unchanged, and the topology must still be read.